Today the pack-folder scan follows a directory link. It does this when the pack folder itself is a link to somewhere else, and also when its parent, game/resourcepacks, is one. It then lists files that live outside the game root and records them. Such a folder should be treated as no pack folder at all, with nothing listed and nothing written.

scan_pack_folder walks the pack directory and writes its results to pack-tarama.json under the root. It does not check whether the pack path, or a folder above it under the game root, is a symlink, so it follows the link into whatever directory it points at. From what the session tests expect, a scan through a link probably lets later steps treat the player's own files as extras to delete or replace. The scan must not look through a link at the pack folder or its resourcepacks parent. It should return an empty result and leave pack-tarama.json unwritten.

The session itself probably reports the link with a clear I/O error in another place, so the scanner only needs to refuse quietly, not format a message. I add a test that covers both link positions. It uses a victim directory holding a secret file and a sibling file, resets game between cases, and expects an empty scan and no pack-tarama.json. SCOPED_TRACE tells the two cases apart.